The test that fails on dead strings in the module's string table does not understand option descriptions. `zelta options --explain` looks these texts up by composing their id from the options template ("opt.SET.ITEM", or "opt.SET.ITEM.NAME" for a named value), so the id never appears literally in the sources and the test calls them unused. Option texts should count as used exactly when the template still has that item and value name. Then descriptions can be added without workarounds, and texts left behind by a removed item or value are still caught.

Today `EveryModuleStringIsUsed` walks every id in the string table. It counts an id as used only when the sources contain `"bookmarksPlugin." + id + "\""`, and it expects that verdict to disagree with membership in `kWaiting`. Option descriptions break the premise behind that search. The explain output builds the key from the template's ItemSet id, Item id and value name at run time, so a plain text search can never find them. Putting them all in `kWaiting` would be wrong, because the test would then insist they are unused.

For ids that start with "opt." I want to ask the template itself. I'll load the options template once through pugixml into a static document, from the resources directory under `ZELTA_SOURCE_DIR`. Then I split the id on dots and accept only three or four parts. From there I find the `ItemSet` whose id matches the second part, and inside it the `Item` whose id matches the third. A three-part id is used if that item exists. A four-part id also needs a child carrying a matching `name` attribute, which covers both `Bit` and `Value` children without listing them. If the template fails to load, every option text not listed as waiting reports "used nowhere" instead of silently passing. Ids of any other length also count as unused.

All other ids keep the existing source search, and the check against `kWaiting` and the final count bound stay as they are. The test target has to link pugixml and see `ZELTA_SOURCE_DIR`; I still need to check the build for that. The test should pin down both directions. An option text whose item or name is still in the template passes. One whose item or name has gone from the template is reported unless it is listed as waiting.